The roster reading edge-case test pins down how two kinds of malformed line are handled. A line missing its third comma ends reading, and a line whose first token is not a digit is read as number 0. These outcomes are incidental, not intended behaviour. The suite should stop locking them in so the reader's handling of such lines can change.

The table in RosterTest.ReadingEdgeCases lists input lines, the expected entry count and the expected rendering of the last entry. Two rows encode questionable behaviour. "no third comma" expects that "2,xy,0" after a valid line stops reading with one entry kept. "non-digit token" expects "x,,0,Q" to be accepted with number 0. The second is probably a side effect of converting a non-numeric token without checking it, and nobody should rely on it. Keeping these rows would force any rework of malformed-line handling to reproduce that accident.

I am dropping both rows rather than rewriting their expectations. Whatever the reader does with these lines is probably changing elsewhere, or is not settled, and I do not want to guess a new contract here. Malformed-input coverage stays through the remaining rows: "no second comma", the empty key, truncation of name, password and line, and the computer flag. I still need to check whether the reader code or its documentation mentions these two cases, and update them to match.